The main window's stock list does nothing yet. "Add" should fetch the quote for the typed code on the chosen exchange and add it as a row. "Auto" should cycle through the rows on a timer, show each one, and keep the quotes fresh as it goes. Double-clicking the list should load the selected row's name and short message, ready for the next Show. Without this, the stock feature is just an empty list. A failed or garbled quote must not leave a partial row behind. A slow quote service must not let stale answers overwrite newer ones.

Today Label1Click, Label7Click, ListView1DblClick and Timer3Timer are empty stubs, kept with the other handlers whose work was waiting on the quotes, display and serial parts. The list's double click is hooked through QTreeWidget::itemDoubleClicked, so it fires only when an item is under the cursor. I want the double click to count anywhere in the list, as on the rows themselves. The handler reads the selection anyway, so I'll put an event filter on ListView1's viewport that reacts to a left-button MouseButtonDblClick. It runs the handler through runGuarded like the other events. The handler walks the top-level items, takes the first selected row, fills Edit1 and sets textMessage via shortTextMessage.

For "Add", I read LE1 and RG1's itemIndex and return quietly if the code is empty or no exchange is selected. I then build the key with stockKey and call fetchQuote against a base address. I work that address out once in the constructor and keep it in quoteBase_. fetchQuote reports progress through setStatusText, and anything other than QuoteOutcome::Fields ends the click. I compute the percent change before creating the row. That way, a figure that isn't a number leaves no half-filled row and no used-up id. The id comes from nextRowId, stepped as int16_t, so it wraps to -32768 after 32767. The columns follow the caption-plus-sub-items layout: id, key, name, current, percent, previous. A small subItem helper maps sub-item k to column k + 1, and alignment comes from kColumns.

"Auto" warns through showMessageBox when the port isn't active. It then still takes the current row count and returns if the list is empty. Otherwise it starts Timer3 only if it isn't already running, resets rotationIndex and runs one tick straight away. portActive is a placeholder returning false until the serial side exists, so for now the warning will always appear; that still needs revisiting.

The hard case is the tick. Each tick shows the row at rotationIndex by setting Edit1 and a rotationTextMessage, then calls Label3Click, and then refreshes the quote of the row the next tick will show. The HttpClient waits for each answer in a local event loop. Timer3 can therefore fire again inside an earlier tick's fetch, and a nested refresh could let the newer answer land first and the older one overwrite it. Rather than queue or cancel requests, I'll add a refreshWaiting_ flag. A tick that arrives while a refresh is pending still shows its row but skips its own refresh, and a qScopeGuard clears the flag on every exit path. I also capture the item to refresh before the request, so the answer goes to the row whose key was asked for, whatever rotationIndex says by then. The refreshed percent is written with " %", unlike the "%" used on add.

The header needs HttpClient IdHTTP1 as a member, quoteBase_, refreshWaiting_, portActive, and the eventFilter override. The source pulls in FetchQuote, Gbk, PercentChange, QuoteService, StockRow, MessageBox, QMouseEvent and QScopeGuard. The main-window test fixture should move into a shared WindowFixture, probably so new quote tests can reuse the message-box hook and window setup.

Tests should pin several things against a faked quote service. A successful add creates a row with the expected columns and consecutive ids. A failed or non-numeric quote adds nothing and doesn't consume an id. A double click on empty list space loads the selected row. "Auto" on an empty list does nothing. Ticks wrap around the rows. A tick fired during a pending refresh doesn't issue a second request, and the answer lands on the originally requested row.